A textDocument/semanticTokens/range request whose start comes after its end is not refused today. It should fail with the same "valid range" error a range past the end of the document already gets. Otherwise the request quietly works on a span it was never asked about, and the client gets a wrong answer with no error.

Right now handle_semantic_tokens_range reads the range and converts it with lsp_range_to_span. It fails with "valid range" only when that conversion returns nothing, which is what happens for a position beyond the document. A start after the end converts to a span whose start_offset is greater than its end_offset. That span goes straight into document_tokens as a ByteRange, and a reversed range there leaves the query cursor unrestricted. So the guard belongs in the handler: refuse the span when start_offset > end_offset. I could instead tighten lsp_range_to_span itself, but other callers probably share it, and they might have their own reasons to accept a reversed range. That needs a look before touching it. Equal offsets, an empty range, are still allowed.

For the test, I extend RangeOnlyTouchingNodesNothingRemembered, which already checks the beyond-the-end case. I add a reversed range, start at line 2 character 8 and end at line 1 character 0, and loop over both bad params. Each one must fail, and the joined error must read exactly "valid range".